Drawing the standing-wave curves and the impedance strips gets slower in step with the electrical length A-C, because every centimetre is drawn. On very long lines the chart takes too long. Long charts should draw in time that no longer grows with length, with the same pixels wherever possible. Short charts should stay as they are. Callers or tests need a way to force either drawing method.

Today TraceCourbes walks each selected band from A to C one centimetre at a time and draws a line to every sample. It forms the phase with the SinusCourant helper in extended precision and computes each point's column through a local colonne function. Work therefore scales with the length in centimetres. Past some length many samples land in one pixel column, so most of that work redraws pixels already painted. I will keep per-centimetre drawing below LongueurParCentimetre (100'000) and, above it, draw each column from the extremes its samples cover. I also add a ModeTrace parameter, Automatique by default, so tests can compare the two methods on the same input.

The per-column result only matches the polyline exactly while a column holds at most four periods of a band, so I state that limit in the header. The subtle case is the one-pixel pen, which leaves out a line's end pixel. A column's run that ends on a plateau must leave that last row bare unless the next column starts there. Sampling moves into a shared Echantillons helper, and SinusCourant leaves this header. The EZ mark and LamdaDip still have to land on the same sample in both modes. RasterSurface also needs a fast vertical-line path and cached pixel access. That cache must not write into a copy of the image taken between drawings, which a test should pin down along with vertical and clipped vertical lines.